When the cached pipeline buffers are set up, a texture that cannot be created is only logged and left as 0. Kernels look those textures up by position, so a pass quietly reads nothing while the frame still reports success, and this lasts as long as the cache lives. A missing texture should instead fail the frame with a clear error naming the buffer, keeping nothing, so the next frame tries again from scratch.

Right now PipelineBuffers::ensure allocates the effectOutput buffer and one linear buffer per pipeline, and it throws std::runtime_error if an allocation fails. Texture creation is handled differently. When createLinearTexture fails, it clears the CUDA error, sets that entry to 0, writes a log line and moves on. The header even documents that pipelineOutputTextures may hold 0 entries. Because the cache stays valid after that, a single transient failure leaves a broken slot that never gets retried.

I'll handle a texture failure the same way as an allocation failure. A private [[noreturn]] failTexture(name, err) clears the last error, logs a message that names the buffer ("effectOutput" or "pipelineOutput_N"), calls release() and then throws. Calling release() matters, because the cached dimensions are only recorded at the end of ensure, and throwing without it would leave partly built state in place. I considered keeping the 0-entry approach and having callers check for it, but every kernel would need that check, and the frame would still report success. The header needs <string>, and the comments on ensure and pipelineOutputTextures need rewording.

A test should force texture creation to fail for effectOutput and separately for one pipeline output. It should check that ensure throws with the buffer's name in the message, that pipelineCount() becomes 0 afterwards, and that the next ensure call rebuilds everything.